In level six, the lower room's painted sheet (LEVEL6_1) sits at z 0 alongside the second gate and the spike bed's strip, and it is drawn after them. Because the sheet is opaque everywhere outside its solids, it paints over those objects and they disappear from view. The generated room sheets should be able to leave chosen areas transparent, given in level coordinates like everything else about a placement, so that objects sharing the sheet's layer and drawn before it still show through. Without this, the gate and the spikes are invisible to the player.

At present SolidsSeenBy walks a static table of levels, each paired with its kind number. It finds the first backdrop whose sheet matches, takes that level's layer-1 solids from GetLayerGeometry, and maps every point into the sheet's own coordinates by subtracting the backdrop's x and y and dividing by its scales. The room painter fills those outlines as dark ground with a rim and fills everything else with walls. Nothing in that flow lets a sheet leave part of itself clear, so whatever is drawn before it at the same z gets covered.

My plan is to let a Backdrop carry a list of openings, given in level coordinates as the solids are. The room painter will then clear those areas after it paints the ground. I considered placing the gate and strip at a higher z instead, or carving the holes directly in sheet pixels. Keeping the openings on the placement is the better fit: the author thinks in level coordinates, and the existing transform already turns those into sheet coordinates. The field defaults to empty, so every current backdrop initialiser is unaffected. LevelSixBackdrops gains the two blocks for the gate and the spike strip.

In this file, the lookup and the transform are currently fused inside SolidsSeenBy. I'll split them into two helpers in an anonymous namespace. FindBackdrop returns the first matching placement and reports its kind through an out parameter. SeenThrough maps any list of outlines through a backdrop. SolidsSeenBy then becomes the two helpers applied to the layer's solids, and a new OpeningsSeenBy applies them to the backdrop's own openings. Both still return an empty vector for a sheet no level places. FindBackdrop returns a pointer into the function-local static table, which lives for the whole program, so the pointer stays valid. The "first placement wins" rule is kept, so a sheet placed twice takes its openings from its first placement only. That deserves a note in the header comment.

Elsewhere, RoomSolid needs an opening flag. The solids gatherer has to append the openings with that flag set. PaintRoomSolids must skip openings in the fill pass, then clear them with CAIRO_OPERATOR_CLEAR inside a save/restore, so the operator doesn't leak into later drawing. A test should check that OpeningsSeenBy("LEVEL6_1") gives the two blocks shifted by (-258, 1019). It should also check that SolidsSeenBy output is unchanged for existing sheets. Alongside that, a coverage test that walks reachable camera views against the backdrop frames helps confirm the level five and six backgrounds still fill the screen.